renumber-doctor accepts a hidden --root option that exists only so the tests can point it at a fake tree. The shipped tool therefore carries a test-only flag, and the code checks "is this the real root?" to decide whether to ask NSS and the kernel or to read the tree's files. Because of that, tests never exercise the kernel access check or the root and sudo cases. I want --root removed from the tool, the live run to always examine the real machine, and the tests to run the doctor in-process against a fake machine instead of spawning the binary.

Today `Options` holds a `SystemRoot`, and `apply_option` handles 'r' by calling `move_root`, which canonicalises the directory and complains if it is not a folder. That root then flows into `sudo_user`, `check_device` and `gather_facts`. Further down, `find_user`, `login_groups` and `group_name` switch between NSS and the tree's /etc files depending on whether the root is real. `person` only calls `faccessat` when `identity.own && is_real_root(root)`. So the fake-tree tests and a real run follow different paths at exactly the points that matter most: the user database and the kernel's own verdict.

The cause is that what only a running system can answer is tied to a path comparison. I plan to name those answers directly. There will be a `Machine` that carries the `SystemRoot` plus function pointers for `find_user`, `login_groups`, `group_name`, `library_finds` and `kernel_allows`, and the doctor's own pid. `doctor_main` takes a `const Machine&`. `live_machine()` builds the real one, and the tests build one from the fake tree through a helper such as `tree_machine`. I prefer plain function pointers that receive the machine over a virtual interface or a template parameter. They keep `Machine` a simple aggregate that is cheap to construct in a test, and each answer can still read the tree through `machine.root`. The alternative the code already suggests, keeping `--root` and testing more `is_real_root` branches, would leave the flag shipped and the two paths split.

In this file the work is mostly plumbing. `Options` loses its `root` member and `move_root` goes away. `LONG_OPTIONS` shrinks to four entries, dropping "root". `sudo_user` and `check_device` take the machine, and `list_adapters` gets `machine.root`. The comment on `apply_option` should no longer mention moving the root. While I'm in `apply_option`, I'll replace the conditional-lvalue assignment with an explicit branch, because `options.invoking` is an optional and is assigned the optional `identity`. The error text still reads "--identity" or "--invoked-by" followed by " needs UID:GID[:GID,...]". The sudo fallback stays the same: it applies only when no `--invoked-by` was given and the identity is this process's own uid 0. `version.h` also needs including here, and I should confirm it is actually used.

Elsewhere, `checks` switches to the machine's callbacks, and `person` asks `kernel_allows` whenever the identity is the process's own. The return type is `std::optional<bool>`, so a machine that cannot be asked returns nothing rather than a guess. `group_name` keeps its "group N" fallback locally. Running the doctor in-process raises one more problem: the test process's own descriptors would show up in the /proc scan. So `scan_processes` takes a `self` pid to skip, and `Machine::self` supplies it. `GroupEntry` and `read_groups` probably move out of the public header into whatever builds the machines, and I need to check every caller.

The edge cases are the ones a real root hid. The first is uid 0 running the doctor directly. The second is root reached through sudo with an invoking user. The third is a uid with no passwd entry that owns nothing, which must fall back to "uid N" and fail access on a crw-rw---- node. `person` also needs to keep its "uid N" default when `find_user` returns nothing.

For tests, I'll add one that runs the doctor as root, as root `--invoked-by` alice, and as 4242:4242:4242, and looks for the OK, the "checked as root through sudo" line and the FAIL line. The write-nothing, never-open test must drop `DOCTOR_BINARY` and `--root` and call the doctor in-process. It should still watch the tree and the node, and the list and by-id invocations should still pass.